A UTF-8 text whose first character beyond ASCII comes late in the file, past the first chunk read, is taken for the ANSI code page and its letters come out wrong. Also, resizing a window of wrapped text should keep the first character shown at the top.

Today `detect_encoding` decides once, from the first chunk. If that chunk is all ASCII, `high` stays false and the reader is fixed at ANSI for the rest of the file. I want the choice deferred. `TextReader` gets an `ascii` flag, set when no BOM was found. Each chunk in `add_chunk` is checked until one holds a byte of 0x80 or more. That chunk is tried as UTF-8, leaving out a character cut off at its end through `utf8_cut`, and then the flag is cleared. The BOM paths clear the flag at once, so UTF-16 and BOM-marked text are never tested. Until the decision both encodings read ASCII alike, so nothing already added needs redoing. The test copies a UTF-8 file whose first non-ASCII letter comes after 64 KB and compares it with its UTF-8 decoding.

`resized` clamps `top_row` to the line's new row count. That keeps a row number, not the text on that row, so rewrapping moves the view. `Document` gets `top_unit`, the first unit of the top row, which `text_draw` records. `resized` then finds the row that holds that unit.